Parameter files can carry volume and tone-limit values that the app's pages would never let a user pick, and nothing reports them. I want `sonvela-cli pmx check FILE [--json]` to check every field of a file against the range its page allows. Bad values from hand-edited or corrupt files can then be caught before they are loaded onto a device.

Right now each entry in kVolFields holds only a name, a word, a field id, an inFile flag and a default. Nothing says which values the field may take, so a checker has nothing to compare against. The volume strip and the System page's limit sliders run from 0 to 80. Every one of the six volume fields, current and maximum, shares that span, so I'm defining one constant for it rather than writing the numbers out six times. FieldDef is gaining a range member, which means every record table has to supply one or the initializers go wrong. The tone-limit table picks its ranges from the word index.

The defaults here are 10, 30 and 80, all inside 0 to 80. The 80 sits on the upper bound, so the inclusive Contains matters. A test should pin that 80 passes and that 81 and -1 are rejected. It should also check that `pmx check` on a default file reports no volume field out of range.